The session store writes its queued changes on the window's thread. Whenever the write timer fires, or flush() is called, the whole queue goes to SQLite in one transaction right there. During a download, when thousands of readings arrive quickly, this disk work stalls the user interface, and the download is only written in big lumps. Writing should happen off the window's thread, and a long run of changes should start being written while it is still arriving. A failed write must still keep its changes for a retry, and closing must still save everything queued.

Today queue() appends a Change and starts a single-shot timer. Its timeout calls flush(), and flush() calls writeQueued(). That function opens a transaction on the store's own connection, builds a WriteState holding copies of the id map, the next database id and the next seq, and walks the queue. Runs of rowsPerInsert appends become one multi-row INSERT, and everything else goes through write(). On commit the state is adopted and the queue cleared. On failure it rolls back and calls failWrite(), and the queue is left in place for retry(). All of this runs on the caller's thread, so a download's worth of rows blocks the window for the whole transaction.

I'll move the batch writing into its own object, StoreWriter, living on a QThread owned by SessionStore. A QSqlDatabase connection can only be used from the thread that made it, so I can't hand the existing connection over. The writer opens the file by path on its own connection, and closes it after a failed write so that a connection that came up read-only is reopened next time. The GUI-side connection stays for opening, migrating and loadReadings. Change becomes a shared StoreChange, and the three id fields become one StoreIds value. Both need headers other files can include. The small exec helpers move to a shared StoreSql so migrate() and the writer use the same ones.

Only one write may be in flight. startWrite() moves the queue into m_inFlight and copies the ids. It then posts a lambda to the writer that fills a std::promise and emits written. I keep the std::future in m_pending. I'd rather use the future than just a signal carrying the result, because flush() must be able to block on it when the window closes. finishWrite() waits on the future. On success it adopts the returned ids. On failure it puts the in-flight changes back in front of whatever was queued meanwhile, so order is kept, and calls failWrite(). writeQueued() becomes startWrite() then finishWrite(), so flush() and retry() keep their synchronous meaning.

The written signal still arrives after flush() may have already taken the result. writeFinished() must therefore check that a future exists and is ready before calling get(), or it would block or throw. After a finished write it starts the next one right away if the queue is long, or if the timer already fired during the write and found a write running, which leaves the timer inactive. To make downloads stream, queue() also starts a write once the queue reaches changesPerWrite (5000) rather than waiting for the timer. The destructor calls flush(), then closes the writer's connection with a blocking queued call and quits and waits for the thread before closing its own database. The ids copied to the writer only count once it commits, so a failed batch can be retried from the same changes with the same starting ids.

Some things still need a look. loadReadings() maps items through m_ids.databaseIds, which only changes after a write finishes, so readings still in flight probably aren't visible to a load until then. Two connections to one SQLite file also need the locking and busy behaviour checked.

Existing tests of round-tripping fields and retrying failed writes should keep passing unchanged. I also want a test for reading times, since the writer now converts them to epoch milliseconds itself. Local times set around both daylight-saving changes, including the repeated autumn hour, must come back as the same instants. That should hold both for date-times made from instants and for ones made from a date and clock time.